The connection test bench's count of "vehicle known by link only" messages is too loose. It also counts any message that merely begins like that text, whatever system id it names. Tests therefore cannot tell whether the station spoke about the stock vehicle it is serving. The count should include only the message naming the stock system id. The bench should also stop offering the single-value read-request count and the identity-confirmed query.

In `prepare()`, the `lastTextChanged` handler fetches the localized `vehicleKnownByLinkOnly` text. It adds to `m_saidLinkOnly` when the last text equals `words.arg(1)`, or when it starts with the part of the words before the first '('. The second branch accepts the message for any id, and possibly other text with the same opening. A test checking that the station announced the stock vehicle can pass for the wrong reason. I will compare only against `words.arg(1)`, the stock id the bench serves. I will add a short comment saying the words name the served system id. Parsing the id out of the message would be more general, but the bench serves one known id, so an exact match is simpler and stricter. If some test serves another id or relies on the prefix match, its count will now stay zero, so callers need a look.

I am also dropping `readRequests()` and `stationConfirmed()` from the source and the header, along with their comments. I am tidying the include order too. Any scripts still calling these will break, so they need checking. A test should pin down that the stock autopilot produces the counted message exactly, and that a differing text does not add to the count.